Each look's shader text declares its extra samplers by hand, separately from the slot list that says which textures get bound. The two can drift apart. Sampler declarations should come from the slots themselves, so every look's shader declares exactly the samplers its slots provide. The shared shader head should be defined in only one place.

Right now kLookShaderHead lives in the shared look shader-steps header, and the portrait steps header keeps its own identical kHead. Other looks spell out their uniform sampler2D lines by hand: kTwoSamplers, the line inside kBrokenMain, and a string built inside backgroundGrade. The slot names are written a second time in the lookSpec macros, so nothing keeps the shader and the slot list in agreement. I want each spec built by a composer that receives the slots and emits samplerLines(slots), through a ZRComposedLookSpec helper. That helper and the head belong in ZRLookFilter.h, so this header drops its own head and includes that one.

Each family has to keep its own ordering. The two-slot looks put the samplers before the shared steps. The portrait looks put them after the steps. The header comment should say the order is the family's. Other families in this file still need checking. A test should compare each composed shader against the old text, sampler names and order included, so that the only difference is where the declarations come from.